The MCP session's handshake can only be made blocking: initialize() parks the calling thread until the server answers, and nothing can cancel it. A caller that drives its own event loop, such as the Python binding that wants Ctrl-C to give up a call and tell the server, cannot await the handshake or stop it partway. The handshake, and the implicit one made before listing tools, should be awaitable and cancellable with a cancel token. The blocking behaviour and return values of the existing calls should stay as they are.

Today Session::initialize takes handshake_mutex_, returns false if the session is already initialized, runs handshake() through run_blocking, then stores the returned InitializeResult in initialized_ under state_mutex_. handshake() calls "initialize" with no cancel token, checks the protocol version, sets it on the transport, sends notifications/initialized, and co_returns the result. ensure_initialized calls initialize with kDefaultClientName only when the session is not initialized. There is no way to await any of this or cancel it. Since call already accepts a cancel token, cancelling the handshake only requires threading a token through.

I'll make initialize_async the real implementation and have initialize run it blocking with a null token. ensure_initialized_async awaits it when the session is not initialized, so list_tools_async can use it. Returning an InitializeResult out of a co_await is risky here: the header comments note that GCC 12 destroys an aggregate yielded by a co_await twice. So handshake will return void and store initialized_ under state_mutex_ itself. A cancelled or failed handshake then leaves initialized_ unset, so the session stays uninitialized and the next call retries, as the header promises. The handshake mutex is a plain lock_guard held across co_awaits. That is only sound if the coroutine resumes on the thread that locked it, and I'll say so in a comment. Concurrent callers still block on that mutex rather than await it, which the header should state.

The client wrappers and the Python binding will move onto these awaitables. Tests should pin several cases. Cancelling the token during the handshake raises graph::CancelledException and leaves is_initialized() false. A later initialize succeeds. A second initialize returns false. list_tools on a fresh client still handshakes first.